Every lit stroke in the digit row is drawn in the control's single OnColor. This holds for glyph segments, lit decimal points and the plus/minus sign. So there is no way for one cell to show its lit segments in another colour. A row in which certain cells must show their lit strokes otherwise needs each cell's lit colour to vary by its place in the row. Unlit strokes should stay in OffColor. The single-call sign drawing should keep looking as it does today.

Today DrawSignLines picks minusColor and plusColor from s.StoredOnColor and s.StoredOffColor, based on whether StoredValue is negative. DrawGlyphCell reads st.StoredOnColor directly for lit segments and for a lit point. It also passes that colour as the CellInputs onColor. Because the colour comes from the state inside each drawer, the caller in Pass cannot ask for anything else per cell. The fix is to decide the lit colour once per cell in Pass, through LitColorOf(s, i, cells.size()), and pass it down as a parameter. I don't want to copy the per-position rule into each drawer, which is the pattern the code currently invites. Keeping the rule in one place means the sign and the glyph cells cannot disagree.

In this file, the four-argument DrawPlusMinusSign gains a lit parameter and forwards it into DrawSignLines. There it replaces StoredOnColor as the lit side of the minus and plus strokes. The one-argument DrawPlusMinusSign(Display&) keeps its behaviour by passing display.state.StoredOnColor explicitly. I also need to check whether the sign's CellInputs carries a colour field that should become lit. If the cell cache keys on the on colour, a cell whose lit colour changes could be handed stale lines. DrawGlyphCell will set .onColor = lit, and the sign's inputs should be checked for the same thing. In DrawGlyphCell the local bool named lit collides with the new parameter, so it becomes on.

The headers need the new signatures and a note that lit is OnColor unless LitColorOf says otherwise. Tests should pin several things. A sign or glyph drawn with lit equal to OnColor matches the old output. A different lit colour recolours only the lit strokes and points, never the unlit ones. Changing only the lit colour of a cached cell produces fresh lines.